The benchmark program measures plan-file opening against appending cameras at the model level, and with table rows, but it never measures what the user actually experiences: opening a plan onto the visible calculation panel against adding the same cameras by hand there. A slow panel path, from widgets, layout or the limit warning, goes unnoticed. I want the benchmark to also time both paths through a shown panel, with the limit message answered automatically, and to report open time, add time and their ratio against a target of 1.5, like the other figures.

The program now runs under a QGuiApplication. It builds a large plan and writes it to a file buffer with CPlanFile::Write. Then it takes medians of paired, alternating runs: opening the file against appending to a camera list, the same comparison with table rows, and report PDF against bare-table PDF and CSV. Everything stays below the widget layer. Timing a real panel needs widgets, so the application has to become a QApplication. QApplication still provides everything the PDF writer and text code need, so the existing measurements should behave the same.

For the panel pair, each run creates a fresh CCalculateWidget, shows it and processes events before timing starts, so first-show layout is not counted. The open side reads the file with CPlanFile::Read into a fresh STRU_PLAN, calls SetPlan and processes events inside the timer, so deferred repaints and layout work are included. The add side uses a second shown widget and calls OnAddDeviceImport with the plan's first camera, the name "Camera" and kCameras as the count. That is the path a user triggers by hand, and it probably hits the camera limit and raises a CWarnDlg.

A modal dialog would block an unattended benchmark. I queue an answer with CWarnDlg::SetNextAnswer(1) before the timed add and clear it with ClearNextAnswers afterwards, so a leftover answer cannot leak into the next run. I still need to check that answer 1 means "continue" rather than "cancel". If it means cancel, the add side would time an early exit and the ratio would mean nothing. I also need to confirm those hooks exist on CWarnDlg, or add them as test-only entry points.

I use 15 runs here because each one is cheap compared with the 7 PDF runs, and a larger sample steadies the median. Fresh widgets each iteration keep the two sides independent. The output line prints both medians and the open/add ratio with "target 1.5", next to the existing "with table rows" line and in the same format. A useful check is that after both calls the two panels hold the same number of cameras. That confirms the comparison covers equal work, and that the answered dialog did not cut the add short.